When a disk is unplugged or stops answering during a scan, the UI scan treats it like any ordinary finish. A whole-disk scan goes on to the next volume, which reads nothing. Nothing records that the device went away or how far the scan had got. The scan should stop at once, keep what it already found, and let the window and the saved session report that the device was lost and at what percent.

Today `ScanDiskVolumes` loops over the disk's volumes and stops early only on `OP_STOP_REQUESTED`. `UpdateProgress`, on `PROGRESS_FINISHED`, keeps the status running between volumes while `m_remainingVolumes` is above zero. A device that vanished mid-scan therefore hands control to the next volume, which can only fail or read zeros, and the result code that says why is lost. The controllers now report `ControllerResult::DeviceGone`, and on that code the finished record carries the reached position in `current` and `total`. I need to act on it in two places. The volume loop must break on that result. The finish handler must record the event, store the percent from `current`/`total` (guarding a zero total), and set `m_remainingVolumes` to zero under the lock, so the existing end-of-scan path runs instead of the "between two volumes" one.

I keep this as two atomics, `m_deviceGone` and `m_goneAt`, exposed through accessors on the class. Overloading the stop status would make a lost device look like a user stop. `ClearData` must reset both fields, or the next scan would inherit the flag. A test should cover several things. A multi-volume disk that goes away on the first volume ends with no further volume scanned. The percent should match current over total, and be zero when total is zero. After a new scan starts, the flag should be clear.